Wiping local data leaves background processing jobs running. A job from the old account can still write into a note after its notes are deleted. The wipe should stop every queued and running job first, so nothing from the old data survives or reappears afterwards.

Right now wipeInternal logs the start and then goes straight to MeetingNoteRepository and deletes the notes. All that stands in for the job queue is a placeholder comment saying cancelAll joins here once the processing pipeline has its provider. That provider now exists, so I include processing_providers.h and call cancelAll on backgroundProcessingProvider before the repository work starts. I guard the call with c.exists. A container that never created the processing provider then doesn't build one just to cancel an empty queue, and wipes in setups without processing keep working.

The test should queue several ReAnalyzeJobs whose AI call hangs until it is cancelled. It then runs wipe and checks four things: the runner is idle, the hanging call saw its cancellation, the note is gone, and the repository lists nothing.